Several test suites each start and finish the corvex-cli process by hand. Each sets the working directory, starts kCliPath, waits for start, and later waits, kills on hang and reads the exit code, crash status and output. The copies have drifted apart. Some wait forever, some wait with kHangMs and never kill, and some read stderr at different points. The tests should all launch and wind down the CLI the same way, so that a hung or crashed CLI is handled and reported the same in every suite.

In this signal test file, RunAndSignal sets the working directory, calls cli.start(kCliPath, args) and waits for the start with no limit. At the end it waits kHangMs, kills the CLI if it has not finished, waits again with no limit, and then fills in err, exit_code and crashed from the QProcess. KeepTheirDefaultAction does its own start, and it asserts waitForFinished(kHangMs) without killing the CLI when that times out. The e2e, fleet and feed tests each have their own variant of the same steps. I want one shared pair, StartCli(cli, folder, args) and FinishCli(cli). FinishCli should return the existing CliResult with exit_code, crashed, out and err.

I keep caller-specific setup outside the helper, on purpose. setStandardInputFile and setReadChannel stay on the QProcess before StartCli is called, because the helpers don't need to know every caller's needs. The stdin case matters here: KeepTheirDefaultAction relies on stdin being an open pipe, so StartCli must not force a null device. In RunAndSignal, run.err is still appended with +=, because stderr was already partly read while waiting for the trigger. FinishCli should only return what is left unread. ScriptedEncoder keeps its own timeout loop and then hands off to FinishCli. It needs a folder, so it passes QDir::currentPath().

The assertions change shape. Instead of checking exitStatus() == CrashExit, the signal test checks ended.crashed, and it still expects the exit code to equal the signal number. One thing to watch: a hang in the signal test no longer fails an ASSERT on the spot. It now surfaces as a killed process, so crashed and exit_code must still show it plainly. The existing tests should keep passing unchanged in meaning: signals outside a transaction still crash with their default action and send no frames.